The millisecond clock and sleep helpers in the serial layer call POSIX functions directly, so they only build where those exist. Now that the serial port sits behind a general interface, these shared timing helpers should rely only on the standard library, with the same behaviour.

TickMs currently reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into milliseconds truncated to 32 bits. SleepMs builds a timespec and loops on nanosleep, carrying the remaining time forward when errno is EINTR. Both work, but they pull in POSIX headers. PosixPort is becoming one implementation of IPort, and the timing helpers are shared rather than port-specific. So they should probably be portable. std::chrono::steady_clock gives the same monotonic guarantee, and std::this_thread::sleep_for replaces the hand-written loop. I'll note in a comment that sleep_for resumes with the time left after a signal, since that is what the EINTR loop was for.

The epoch of steady_clock is unspecified, but callers only take differences through ElapsedMs, so the absolute value does not matter. The 32-bit truncation wraps exactly as before, and that subtraction is meant to absorb it, which is worth checking. A test should pin three things: TickMs never goes backwards across a short interval, SleepMs(n) waits at least n milliseconds, and SleepMs(0) returns at once.